The profile log-line writer runs its background thread on raw Win32 primitives: a critical section, two condition variables, CreateThread and a thread handle. That is its own separate plumbing. The codec's second thread is already built on the framework's monitor. The writer should use that same pattern so the code base has one way to do this. Its behaviour must not change: the bounded queue, the fallback to writing on the calling thread, and waits that make no Wine server call.

Today CLogLineWriter brings up its own CRITICAL_SECTION with the m_queued and m_room condition variables. It has a local CLock guard and a static ThreadProc trampoline, and it keeps the thread in a CHandle, which Finish waits on with WaitForSingleObject. I want to replace all of this with a CMonitor and a std::thread, the way the codec does it. A single monitor is notified when a line is queued, when a line is written, and when Finish is called, so I use NotifyAll everywhere. Otherwise a writer blocked at kMaxPending and the worker could each miss a wakeup meant for the other. Run holds the lock for its whole loop and drops it only while it waits and around WritePrivateProfileStringA. The header comment must say why: the monitor's condition variable avoids the per-line server call that a semaphore would make.

For edge cases, std::thread's constructor throws system_error when no thread can be had. Start must catch that and leave m_thread unjoinable, so that every line is still written at once, as it is now. joinable() takes over the role of the handle test in Start, Finish and Write. The constructor and destructor no longer need to set up or delete the lock. A test should cover three things: a burst larger than kMaxPending gets through Write, Finish flushes every line, and Write after Finish writes synchronously.